The first window the app shows on GTK appears late, because the renderer and the toolkit's display connections only get set up at that moment. I want a way to do that setup ahead of time, synchronously and without showing anything, so that later windows appear without the wait. It has to work on X11 without crashing.

Today GtkWindowSystem only creates backends, windows, images and animations on demand. Nothing warms up the display, so the first real window pays for the GL context and connection setup. The abstract WindowSystem is getting a pure virtual prepareWindows, and the GTK side has to implement it. The simplest idea is to create a throwaway window, realize it and destroy it right away. That crashes on X11, because its surface still receives size requests after the widget is gone. So I keep the realized window in a member, prepared_, never show it, and destroy it in a new destructor. A second call returns early if prepared_ is already set.

Because the class now owns a raw GtkWidget*, I delete copying so two objects can't both destroy the same window. Other WindowSystem implementations probably need their own prepareWindows too, and that still needs a look. A test should check that calling prepareWindows twice creates only one window and shows nothing. It should also check that destroying the system afterwards, or without ever calling it, is clean, and that a window shown afterwards still works.